Opening a document in write-ahead-log mode changes it even when we only mean to look. When the connection closes, SQLite writes the log into the file and deletes it, even if the file was never accepted or was found damaged. Connecting can also leave a "-wal" or "-shm" file that was not there before. We need a way to open a file that leaves it and everything beside it exactly as found, while still reading what its log holds.

The foreign-log check is also too loose. It trusts two header bytes and accepts a log whose page size differs from the file's. Anything at the log's name that is not a file, such as a folder, should be refused too.

Today `Connect` goes through `open(int flags)`. Before SQLite touches a log, the code reads the two version bytes at offsets 18 and 19 through SQLite's own file handle. It calls a log foreign only when the header does not claim write-ahead-log mode. That check trusts the version bytes without checking that the file is a database at all. It never compares the log's page size with the file's. It cannot tell a folder at the "-wal" name from a log.

I'll widen the header read into a small struct holding the file size, whether a full header is there, whether it starts with SQLite's magic text, whether the versions say log, and the page size (a stored value of 1 means 65536). The log's own header then has to give the same page size. Anything SQLite could not open at that name is refused up front, with the same foreign-log error.

The bigger issue is what SQLite does on its last close: it merges the log into the file and removes it, whatever the file turns out to be. I'll add a keep-log setting that must be set before `Connect`, so the connection leaves both alone.

There is a catch when no "-shm" exists. Reading a log-mode file then needs the index held in memory, which probably means exclusive locking for the whole connection. It also has to open the file for writing, even for a read-only caller. So `open` gets a `readsOnly` flag that makes statements read-only on a writable connection. Any empty log SQLite creates has to be removed again at close.

Opening with immutable semantics is not an option, because it would skip the log and lose its rows. Something must still merge the log once the document is accepted. The document class's destructor will do that, so it needs a non-default destructor.

Tests should fork a process that leaves a committed row in the log, with and without its index, plus a variant that closed cleanly. After a keep-log connection, the row should read back. The file and log bytes should be unchanged. No new "-wal" or "-shm" should appear, and writes should be refused when the connection is read-only.